The central-directory pre-check does not always start where minizip starts, so some archives that minizip walks into an entry whose extra field runs past the end go unflagged. Two cases slip through today. One is an end record that counts no entries, which minizip treats as "read until one fails". The other is a ZIP64 end record whose directory offset wraps around in 64 bits, which minizip accepts while the check rejects it and falls back to the plain record. The check should follow minizip's choice of record and starting point exactly, so that these archives are caught like the others.

Right now `check_central_directory` looks for the last ZIP64 locator. If `zip64_directory` cannot make sense of it, the function falls back to the last plain end record. `zip64_directory` checks the locator's disk fields and the end record's signature. It then rejects the record when `offset > at` or `size > at - offset`, and otherwise places the directory at `at - size`. `plain_directory` applies the same test to the 32-bit fields. Both mark a directory as uncounted only when the entry count is 0xffff.

Those rules differ from minizip's in ways that move the starting point. minizip also treats a count of 0 as "read entries until one fails". So an end record that claims no entries, sitting after two real entries, is walked by minizip but counted as empty here, and nothing gets checked. minizip's bounds test adds offset and size in 64 bits. A wrapping sum passes it, and since the start is the end record's position less the size, the offset drops out. The current code refuses such a record, which is wrong. It then falls back to the plain end record, which minizip never does once it has found a ZIP64 end record. The check ends up looking at a directory minizip never reads.

I want to split the ZIP64 path in two. The first step finds the end record the way minizip commits to it: a sound locator, a position that is nonzero (minizip takes 0 as "none") and within the device, and the 0x06064b50 signature. Once that holds, the plain record is off the table. The second step reads the 56-byte record. It returns nothing when minizip would refuse the archive: nonzero disk numbers, or the two entry counts disagreeing. A refused archive needs no check. Both paths then share one helper that does minizip's arithmetic: reject if `end_at < offset + size` with the sum left to wrap, if `size > end_at`, or if `end_at` lies past the device size. Otherwise the directory starts at `end_at - size`. `counted` becomes false for both 0 and 0xffff. `plain_directory` gets the matching refusal rules: nonzero disk fields at offsets 4 and 6, and differing counts at 8 and 10.

I could keep the fallback and only loosen the arithmetic. But then a ZIP64 record that minizip refuses would still send us to the plain record and flag, or clear, an archive minizip never opens. That result is wrong either way. Committing to the ZIP64 record once it is found, the way minizip does, keeps the two in step.

Edge cases need care. A locator pointing at offset 0 must mean "none" and fall through to the plain record. Everything is unsigned, so the wrapped sum is intended and must not be "fixed" with an overflow guard. Both the `size > end_at` test and the device-size test have to stay. Without the first, `end_at - size` would wrap, and without the second the cast to `std::int64_t` could go wrong.

The tests should pin down both new shapes with small fixtures. Each has two directory entries and no local headers, and the second entry's extra field runs past the end. One fixture sits behind a plain end record counting no entries. The other sits behind a ZIP64 end record whose offset is the negated directory size, so the start still lands at zero. They join the existing cases that are expected to be flagged, and their byte sizes are asserted so the fixtures cannot drift. The earlier cases should still behave as before. It is probably also worth checking that an archive minizip refuses is left alone.